When the simulator is asked to create its link at a path that already holds a symlink, it deletes that symlink, even when it is the user's own link to an ordinary file. Only a leftover link from an earlier run should be replaced. Any other existing link must be left alone, and the request should fail.

Today CreateLink in TSimPtyServer checks the path with symlink_status. Any symlink there is treated as a stale link from an earlier run and removed, and a non-link that exists is refused. So a user's link named like our link path, pointing at a document, gets silently deleted. A link we made earlier points at a pseudo-terminal, or after that device is gone, at nothing. That is what I can test for. I read the target with read_symlink and follow the link with fs::status. I treat it as stale if the pointed-to thing doesn't exist, is a character device, or the target path starts with "/dev/". The "/dev/" check covers a device path that is unreadable or was reused. Anything else makes the function return false without touching the link. I don't compare against our own DevicePath, because an old run had a different device.

Both calls share ec, so an error from read_symlink is overwritten by status. That only matters for the "/dev/" check, where an empty target simply fails the prefix test. A dangling link still reports not-exists and gets removed as before. The test should make a symlink to a regular file in the temp dir and expect CreateLink to return false. It should also check that read_symlink still gives the original target. The existing checks for replacing old links and refusing regular files stay as they are.